The deck picker's popup can leave the undo history worse off than it was. If I start typing a number into its field and press Escape, the cue goes back to its deck, but an undo step has still been recorded and anything I could redo is gone. Pressing Enter on the number that was already there, on an emptied field, or after typing only letters can have similar side effects. The popup should leave no trace unless it actually changes the deck: no new undo step, the redo step intact, and nothing sent to the worker.

Right now the popup's number field edits `deck` live while I type, and each change goes through the cue edit path into `History::record_at`. That pushes the list as it was onto `undo_stack` and clears `redo_stack`. When Escape then puts the number back, the cue is restored but the history is not. The current test even expects this: its "Escape while typing" case asserts one undo step. So the cause is that recording is per change, and nothing ties the changes made during one go at the field back to where that go began.

I could suppress recording while the field is active and record only on Enter. But the table applies edits live, and drags of the row's number field already rely on the merge window ending on deactivation. Holding edits back would mean changing how `deck_picker` edits in place. Popping one undo step when Escape is pressed is also fragile. A pause while typing can make several steps instead of one merged step, the 200-step cap can drop the oldest step meanwhile, and the redo stack is already cleared by the first record. So I'll give `History` a gesture: `begin_gesture` takes the list as it stands. The first record inside it keeps the redo stack it clears. It counts the steps pushed and saves any that the cap drops. `end_gesture` with a list equal to the start puts all of that back and resets `last_key`. Undo, redo and clear forget an open gesture, because the stacks have moved under it. A gesture that recorded nothing changes nothing.

The picker has to report when a go at its field starts and stops. I'll add `began` and `ended` to `DeckPick`, alongside `changed` and `done`. The row's drag field sets them from the item's activation and deactivation. The panel turns them into new `RowEvent` kinds, `GestureBegin` and `GestureEnd`, and applies them in order with the edits. I'll adjust the `RowEvent` comment, because these two events name no cue. In the popup, Escape should return a number being typed to the value the field started from, which the toolkit keeps under the field's id. Enter should close the popup and pick the number alone only when the field actually changed it. That way an emptied field, letters the field rejects, or the same number typed again leave the deck and its name alone.

There are edge cases. A gesture that ends on a different list must keep its steps and leave redo cleared. The cap can drop step 0 during a gesture. An undo in the middle must leave the stacks as the undo left them. History-level tests should cover these directly.

For the panel test, each case should start with a real redo step. I'll open the picker, choose "3 · Other", wait enough frames that the next press isn't a double click, then undo and drain the worker tap. I'll widen the deck list to include a deck 1, and check that the popup closed by looking for "1 · Intro". I'll add cases for Enter with nothing typed, letters only, an emptied field, and the same number typed again. Each case should check the deck and name, and that the undo and redo stacks are either 1 and 0 for a real change or 0 and 1 otherwise. It should also check that no step is left open.

When nothing was typed, no `SetCues` should be sent. When the case doesn't change anything, calling redo should bring back deck 3 with the name "Other", which shows the earlier step really survived.